The option chain table shows prices, volume and open interest, but none of the options' sensitivities (delta, gamma, theta, vega, rho). Users want to be able to see them in the chain. The columns should stay hidden by default and be turned on from the View menu ("Show Sensitivities in Chain"). That choice should be remembered across restarts so users don't have to re-enable it every session.

Today the chain model has eleven columns, ending at Open Interest, and the table view just lays out widths for all of them. The new approach is to extend the model with Delta through Rho after the existing columns and have the view hide or show that trailing block. I prefer that over swapping models because it keeps the row and column indices stable. The choice will live in the preferences as showSensitivities. App::Open will sync the checkable menu item with it, each MainWindow will apply it when built, and the menu command will push it to every open window. The saved column-width form should cover only the base columns, so widths saved before this change still fit. Copying selected rows should also stop at the base columns. Hiding columns must not count as the user resizing them.

This test file gets an app-level test covering the whole round trip. In a fresh settings folder, a first App opens one window with the menu unchecked and Delta hidden. Triggering the menu shows Delta, and then the App closes. After deferred deletes are flushed, a second App using the same prefs folder should open with the menu checked and Rho visible. That pins both persistence and the per-window apply at startup.